Sometimes the editor reports a create as applied ("ok") when it never wrote the block. Today the turn then counts as a success. It looks for the new block in the re-read file and can settle on a copy the user already had, either above the end of the file or exactly where the block was planned, and reveal it. A later "delete that" can then remove the user's own code. The turn should fail with a clear message when the file does not hold the change, reveal nothing, and leave the user's code in place.

Right now `locatePlannedCore` re-reads the file and tries the planned head or tail positions. After an append it falls back to the file's last copy of the block, or to the last line holding the block's first line. None of this checks whether the file gained a copy. So when the host says "ok" without editing, an older copy at the planned place, or anywhere for an append, passes as the new block. The reveal then selects it, and "delete that" deletes user code. The edit check in `holdsPlannedChange` already compares copy counts, but the create locator does not.

I'll apply the same count test in the locator. If the re-read file holds no more copies of the core than the file as read, return nullopt. The one exception is an append whose first line appears more often than before, which is a reworded block, and there I take the last such line. On top of that, `locatePlannedCoreAnchor` becomes optional. It returns nullopt when the re-read file equals what was read, ignoring line endings, and the create turn then fails with `kCreateNotInFile` and skips the reveal. A reworded block that simply isn't found still keeps the planned fallback. I prefer this to trusting the host's status, because the file on disk is the truth. The daemon test that relied on "ok" now needs a real applying host attached.

The test should cover three cases, each in every apply mode: an append with an older copy above, insert before a line that holds a copy, and insert after a line with a copy below. In each, the host skips the edit yet reports "ok". The test should check the failure text, that exactly one batch goes out (no reveal), that there is no selection, and that the disk stays unchanged, including after "delete that".